The report tests reach files through two compile-time directory macros, QUORVIL_SOURCE_DIR and QUORVIL_TESTS_DIR, which the test build must define. It should need only one: the directory of the test sources. Every fixture, helper script and shipped template should be found relative to that one root. This makes the tests less tied to how the top-level build is laid out.

Right now Template() builds the report-template path from QUORVIL_SOURCE_DIR plus "/resources/templates/". The LibreOffice-edited fixture and the python-docx helper read_docx.py come from QUORVIL_TESTS_DIR. I am making the test target define a single QUORVIL_TEST_SOURCE_DIR and deriving everything from it. The fixture and the helper map directly to "/io/data/…" and "/support/read_docx.py". The templates sit one level up, so they become "/../resources/templates/". That relies on the tests directory being a direct child of the source root, which I think is true, but I still need to check the layout.

I could keep the project-root macro and add the tests one alongside it. One macro is simpler, though, and keeps the test target from depending on a definition it does not own. The CMake side has to define the new macro and drop the old ones. I also need to grep for any remaining uses of QUORVIL_TESTS_DIR or QUORVIL_SOURCE_DIR in the tests. The test to watch is ConnectingWorkedExampleOnShippedAndEditedTemplates. It should still find both the shipped template and the edited fixture, and ReadDocx should still launch the script.